The modulation meter, the plate-voltage gauge and the tolerance face each carry their own copy of the same needle logic. That logic covers choosing the image or vector look, picking the strip frame, painting, easing the displayed value toward its target and deciding when to repaint. Every fix has to be made three times, and the copies are already starting to drift. The three gauges should share one implementation and look and behave exactly as they do now.

Today ModulationMeter, SagMeter and ToleranceFace each derive from juce::Component and each define usesImageLook, currentNeedleFrame and paint. They also hold displayValue, needleFrames and an optional NeedleCurve, and turn off mouse clicks and focus in their constructors. In followModulation and followSupply, displayValue eases toward a target. A repaint happens when the strip frame changes in the image look, or when the value moves by more than 1.0e-4 in the vector look. The only real differences are the rate, the starting value and one thing in ModulationMeter: it multiplies displayValue by 100 before looking up the frame, because its curve is in percent while its value is a fraction.

I plan to move all of this into a NeedleGauge base class. Each gauge then keeps its getter, its own rates and its paintVector, which becomes a virtual override. The base takes an initial value and a frame-lookup scale, which defaults to 1 and is percentPerFraction for the modulation meter, so ModulationMeter needs no special paint path of its own. followModulation keeps picking the rise or fall rate before calling followToward. SagMeter's dip-to-kV formula moves into a supplyKv helper, so the constructor and followSupply share it. Tests should check, per gauge, that the frame index matches the old results (especially modulation at ×100), that a move under the threshold does not repaint and that the starting values are unchanged.